Several test fixtures each repeat the same four steps in their SetUp: copy the scenario database into the temporary directory, make it owner read/write, and point the program at it. The duplication invites drift. Each test should get a fresh writable scenario copy from one shared place.

Right now this fixture's SetUp builds the data2000.mdb path inside the temporary dir. It asserts that QFile::copy from TELVOR2_SCENARIO_DB succeeds, sets ReadOwner|WriteOwner permissions and calls SetDatabaseFile. At least four other fixtures do the same, and they already differ in small ways: some use dir.filePath, some concatenate dir.path() with "/data2000.mdb". One of them also keeps the resulting path in a member db. So I'll put the sequence in one shared header helper that takes the QTemporaryDir and returns the path. Then the fixture that needs db can just assign the result.

The catch is the ASSERT_TRUE. Moved into a helper, a failed copy only aborts the helper, not SetUp, so the fixture would go on without a database. The helper probably has to fail the test by some other means, or callers have to check for fatal failures afterwards. I'll need to settle that. The permissions step must stay, because the source file may be read-only. The existing tests, run as they are, should show the behaviour is unchanged.